The mode page only knows the shared base fields of a mode block. Some builds, such as the ЗУДУ-5 and ЗУДУ-1 jib variants, carry more data past those fields: reach zones, sensor codes, loads and limits. Today that data can't be shown or edited on the page. Each of those builds needs its own controls under the base fields. They should be filled on every good read and packed into the block on Apply. An invalid entry should be refused with a message and nothing stored.

Right now ModePage::build stacks the winch thresholds, modules and functions, then the Apply button. showBlock fills only the base fields. onApplyClicked validates, packs result.block and hands exactly those bytes to store.edit. Nothing downstream gets to see or change the block. A subclass per build or a switch on Build inside the page would tie jib-zone logic into generic code. So I'd rather give the page a small ModePageExtension interface with three methods: widget(), fill(block) and apply(BlockEdit&). The build's setup can then attach a zone grid, and the page never needs to know about it. The page reparents the widget into a dedicated QVBoxLayout placed just before the Apply button, but it doesn't own the extension object.

On apply, the extension runs only after the base checks and packing pass. It works on a BlockEdit over the packed copy, and store.edit receives edit.result(). If the extension returns refusal text, or the edit itself reports a refusal, I show that message and return before storing. That leaves the cached block, the page and the write button untouched, and a test should pin this down. Tests should also confirm that fill runs after the base fields on each read, and that a null extension behaves exactly as today. The test fixture reaches the grid through page->extension(), so I also need a getter.